The uninstaller can remove the game, but it cannot offer to remove the player's own data. It has no reliable way to find the data folder, a game folder the player has moved outside it, or the saved credentials. The terminal update tool already runs the launcher's code, so the uninstaller should be able to call it in two ways. One run reports what "remove my data" would remove, including the moved game's folder in a text file the uninstaller's script can read. The other run removes that data. The removal must refuse while the launcher or the game is open.

Separately, the installer must not replace the programs while this tool is running.

Right now the console tool does one of two things. It runs the update and installation task, or, when given `--verifier`, it runs `verify_and_repair`. `Arguments` has a single `verify` flag, and `read_arguments` requires both `--serveur-maj` and `--dossier-jeu`, so nothing else can be asked of it. The uninstaller needs to find and remove the player's data. The launcher's own code already knows where that data lives and where a moved game sits, through `compte::find_player_data`. If the uninstaller script rebuilt that logic itself, the two copies would drift apart, so the console tool should expose it.

I'm replacing the boolean with an `Action` that has four values: install, verify, describe data, remove data. `--verifier`, `--donnees-joueur` and `--supprimer-donnees` all set it, and giving two different actions is a usage error rather than a silent override. The new options are tied to their action. `--avec-jeu-deplace` only makes sense with removal, and `--reponse` only makes sense when describing. Both data actions reject `--serveur-maj` and `--dossier-jeu`, because they have no game to install. The usage text gains the two new forms. For the data actions, the data folder comes from `--dossier-donnees` when it is given. Otherwise it comes from `config::resolve_data_folder`, so it matches what the launcher would pick.

Describing the data prints the data folder and, if there is one, the moved game's folder, in the user's language. The uninstaller's script reads only UTF-16 text files. For that reason the answer file is written as UTF-16 little-endian with a BOM, and characters above U+FFFF are split into surrogate pairs. The file holds the moved game's path, or nothing at all when there is none. Empty then means "no moved game", which is easy for the script to test. If the text is not valid UTF-8, the contents come out empty, and I accept that. The file is opened with `open_file_no_follow`. The run reports failure with exit code 1 if either the write or the close fails.

Removal has to be careful in a few places. It takes the launcher's instance lock and keeps it until the process exits, so no launcher can start inside a folder that is being deleted. It exits with code 3 if the lock is taken or `game_is_running()`. It then calls `compte::remove_player_data` with a `SystemCredentialStore`, so stored credentials go too. Failures print the error and exit with 1. Nothing is logged. For this reason the data actions branch off before `journal::set_log_path`, since a log line would bring the data folder back.

The other need comes from the installer. It must not overwrite the programs while this tool is running, and it probably finds the tool by name. So `main` calls `plateforme::mark_console_tool_running()` right after the language is set, for every action. The platform files gain that function and `console_tool_is_running()`, and the Linux side uses a lock file. A second run that finds the lock already taken counts as marked, so failing to take it is ignored. The other platforms need the same pair, and the installer side needs a look.

Tests should cover the parsing rules. Conflicting actions, the moved-game option without removal, an answer file without describing, and an update address given with a data action should each produce usage errors. The UTF-16 output should be checked for the BOM, for BMP characters, for a surrogate pair, and for the empty answer when no game was moved. Removal should be checked to return 3 while the instance lock is held elsewhere, and to leave no log file behind.